The tests reach into the service form and the setup dialogs through their public widget members: cmdOK, cmdSetup, Button3, Button4, the status labels and the edit fields. That ties every test to the forms' member layout, so the dialogs cannot hide or rearrange their widgets without breaking test code. Tests should instead find each control by its object name and type, and fail clearly when the control is missing, so the forms can keep their widgets private.

Right now the hostile-folder panel test clicks `setup->cmdOK` and `advanced->cmdOK` inside the modal-pressing handler. It also clicks `form->cmdSetup`, `Button3` (About) and `Button4` (Enter), and it reads text from `form->lblServiceVersion`, `lblStatus` and `lblConnectedTo` by member pointer. All of these need the widgets to be public fields of the form and dialog classes. The setup-dialog tests depend on the same thing for `txtMainUnit`, `txtWWWHost`, `lblPDWLogPathCaption` and others. As long as that holds, the classes cannot keep their widgets private.

I plan to use a shared helper that takes a parent widget, a type and an object name, probably declared in Controls.h, and replace every member access with a call to it. Each lookup then depends only on the objectName and type, which the UI already sets, and not on the class's fields. A bare findChild would return null on a typo and crash the test later, far from the cause. So the helper should probably assert or fail right away and name the control it could not find. I still need to check how the helper handles that case. The label loop becomes a loop over names, and each one is cast to QLabel. The advanced dialog's `Button4Click` is called as a method, not reached as a widget, so it can stay as it is.

The other test files change in the same way. The setup tests change, and the settings-test reset calls move to `ProcessStateGuard::Reset`. The check that matters is behavioural: the panel test must still press the same buttons and collect the same label text. Its assertions that kSecret never appears in the text shown at the end should still pass unchanged.